Stamp-library actions such as importing a PNG are being moved out of the workspace into their own part, which may be unavailable at times. The toolbar's "Stempel importieren" button and its Ctrl+I shortcut must keep working, and must do nothing rather than fail when that part is absent.

Today the import button passes `&Workspace::importStampToLibrary` straight to `addButton`. Once the library entry points (import, choose, rename, remove, remove white) live behind `ws->library()`, that member pointer no longer exists on `Workspace`. `library()` can probably return null, for example while the export splash is up; the library group's edit handler used to check `showExportSplash()` and now checks for a null library instead. So the toolbar cannot bind a fixed target. It needs a small lambda over `ws` that fetches the library on each click and calls `importStampToLibrary()` only when it is non-null. That matches how the library group's "PNG hinzufügen" button and tile callbacks are being rewritten, so those callers and the toolbar behave the same way.

I still need to check that `addButton` accepts any callable, not only a `Workspace` member pointer, and that `ws` is in scope at that point in the constructor. The tooltip text and the Ctrl+I shortcut stay as they are. A test should show that Ctrl+I imports into the library when it is available, and that a click while `library()` is null neither crashes nor changes the library.